Time-of-day rate rules, such as a happy hour or late-night price, exist only in memory as something handed to the floor controller. They are not saved, not synced to other devices, and cannot be edited or deleted. The hall's rate rules should be stored and synced like its other records, and they should price play from there.

Today FloorController::setPricing takes a whole domain::HallPricing, which holds both the settings (base hourly rate, rounding, minimum, pro rata) and the list of rate rules, and passes it to reads_. So the rules live only in memory, and whoever calls setPricing has to keep them. I want the rules to become real records: a synced billiard_rate_rules table in the schema migration, upsert, list and delete functions in the domain that validate their input, and an entry in the sync table list. Once the rules are read with the hall's other records, the controller should accept only the settings. I plan to replace setPricing with setPricingSettings, which takes domain::PricingSettings, and to update the comment to say where the rules come from.

Callers of setPricing have to move to the new setter, and reads_ needs a matching setPricingSettings. I still need to check how it loads the rules and when it reloads them. The floor tests should set the base rate through setPricingSettings and create the happy-hour rule through upsertRateRule. Then the test can check that a rule saved in the database, not one injected in memory, prices its part of the offer.